The file-handling helpers sit inside the catalogue code even though the project file, settings file and output writers all use them. Callers also reach past them with raw POSIX calls, for example including sys/stat.h and calling ::stat. The file I/O layer should be its own platform-level component that every caller uses, so that OS-specific code lives in one place and the rest stays portable.

In this file the project loader calls fileio::readWholeFile with kMaxProjectFileSize. It maps cannotOpen, readFailed and tooLarge onto openError and readError results. The saver builds a fileio::PendingReplace, writes the content, commits with ProjectBackupName(file.target()), and catches fileio::IoError so the reason goes into result.detail. The file also includes sys/stat.h, which ties it to POSIX directly. The helpers are moving out of the catalogue into a platform namespace, because they are OS glue and not catalogue logic. Here that means swapping the include, dropping sys/stat.h, and renaming the fileio:: qualifiers to platform::. The behaviour of load and save must stay identical.

I'm doing a straight move and rename rather than leaving a forwarding alias in the old namespace. A forwarder would let the POSIX leakage linger, whereas a clean break lets the compiler find every caller. The settings code changes with it: its ::stat existence check becomes platform::fileSize(path_) >= 0. The shell drops its std::function writeOutputFile wrapper. Other users of the old header still need a look. A test should pin down that all four read statuses still map to the same ProjectFileStatus, and that a save keeps the backup name beside a linked target.